Any change to the document's texts makes the editor re-read the lyrics and rebuild the karaoke view, even while the user is working in the event table. For large files this makes every edit slow. Those views should refresh only when their tab is actually shown.

Right now `EditorWindow::textsChanged` calls `lyricsTab_->loadLyrics()` and `karaokeView_->setSequence(...)` unconditionally. So an undo or an edit in the event table pays for both, whichever tab is open. The tab-change handler already reloads the lyrics when their tab becomes current, so reading them eagerly was duplicate work anyway. My plan is to keep a stale flag for lyrics and one for karaoke, both starting true. `textsChanged` marks both stale, and a single routine loads only the current tab if it is stale. I'd call that routine from `textsChanged` and from the `currentChanged` handler. A karaoke view built late also needs the transport's current ticks, or its highlight will be wrong. I'd rather do this than drop the reload from `textsChanged` entirely: an edit made while the lyrics tab is showing must still refresh it at once.

Tests that inspect these views now have to switch to the right tab first. That covers the lyrics encoding test, including its `EditorWindow empty` case without lyrics, and the karaoke transport tests. The lyrics test should also pin the deferred path: switch to tab 0, undo, settle, return to the lyrics tab, and expect the decoded text "Café au lait\nBonne nuit" with no message.